The IC balance report's check against a generated database only runs on clean data. Real sites have dirt: rows uploaded twice, several rows for one card or one employee in the same second, employees with no card, and cards that are never used. That check is also loose. When an employee has several valid rows in the latest second, it accepts any of their balances. The report should show the balance of the row written last. I want the report held to that exact answer on both a clean and a dirty generated database, so that same-second ties can no longer pass by luck.

Today the GeneratedIcBalance test generates 20000 transactions and walks every valid IC row in Record_XF (Card_LiuShui<>0 and Err_Code=0) up to the bound "2026-10-20 24:00:00". For each employee code it keeps the latest Date_Time and a std::set of every YuE_New seen at that time. It then loads the window, sets the date to 2026-10-20, and clicks through each top-level department. For every row it checks that the shown date equals the latest time, and that the shown balance, converted to fen, is one member of that set. It also expects 300 employees listed and the grid totals to match the sum of the shown balances.

Membership in a set is the weak spot. When two rows share a second with different balances, the report could pick either one and the test would still pass. On a clean database such ties are probably rare, so this hardly matters there. On a real site's dirt the same card or the same employee does get several rows in one second, and the right answer is the row written last. I take "written last" to mean the highest ID, on the assumption that IDs grow in insertion order. So the walk should keep, per employee, a single winner ordered by (Date_Time, ID). It skips a row that is earlier, or that is at the same time with a lower ID, and otherwise replaces the winner. Then the test compares the balance exactly. I also want to count ties where the replaced winner had the same time but a different balance. On the dirty database that count must be above zero. Otherwise the dirty run could pass without ever exercising the tie-break, and it would prove nothing.

I'll turn the body into a protected member, balancesMatchAWalkOverAllRows(bool dirty), and give it two thin TEST_Ps, one clean and one dirty. I could instead widen the fixture's parameter into a tuple, but GeneratedIcBalance is already parameterised by engine and restricted by TOLVENK_ON_FILE_ONLY. Adding an axis there would touch the instantiation for little gain. The sibling IdBalance test is being reshaped the same way, so the two files stay alike. The set and its include go away.

Edge cases need care. The default Latest has an empty time and ID 0, so the first row for an employee always wins. An employee with no valid row keeps an empty time. The grid must then show an empty date, and that row is skipped for balance and totals. The dirt adds an employee with no card and one whose card is never used, so the dirty run lists 302 employees and the clean run still lists 300. The bound is a string comparison, which works because the dates are in a fixed format. Balances still come from cell 5 after its three-character prefix, rounded to fen with llround.

Other code has to follow. useGenerated must accept the dirty flag and pass it into the generator's options, and the generator must actually produce the dirt. That probably lives in the fixture and the demo generator and still needs a look. If the report itself breaks same-second ties some other way, the new exact check will expose it, and the report's ordering would need fixing rather than the test.

So the tests pin down four things. On both clean and dirty data every listed employee shows the latest valid IC time, or nothing if there is none. The balance shown is that of the highest-ID row in that second. The department totals add up to the shown balances and are positive. On dirty data real conflicting ties exist and the listing includes the two extra employees.